Writing an output through a temporary file beside the final name has rough edges. A final name near the longest length the folder allows fails outright, because the temporary name is longer still. Without --force, a file that appears under the name while the run is writing is silently overwritten. A replaced file loses its permissions and takes the default ones. Temporaries left behind by a killed run cannot be told apart from those of a run still writing. Long names should work, only --force should replace, permissions should carry over, and stale temporaries should be findable.

Today `staged_file::open` builds the temporary name as the target's folder, a slash, a dot, the full base name, and ".tmp-XXXXXX", then calls mkstemp. It sets the mode to 0666 minus the umask. `commit` calls plain `rename` onto the target. Each of these has a problem. A base name close to the folder's name limit overflows once the dot and suffix are added, so mkstemp fails and the run cannot write a file it could otherwise create. The mode ignores whatever the old file had. The rename replaces anything at the name, even when the user never passed --force. The check for an existing file happens early, so a second run, or anything else that creates the name during a long write, gets clobbered at the end.

For the length problem I'll cut the base instead of failing. I ask `pathconf` with `_PC_NAME_MAX` for the folder, fall back to 255 when it gives nothing useful, and leave room for the leading dot, ".tmp-" and mkstemp's six random characters. The stem is then the dot plus at most that much of the base. I'll keep the infix and the random length as named constants, because the scan for leftovers has to rebuild exactly the same name shape.

For the no-replace case, `open` gets a `replace` flag that is stored in the object, and `commit` picks between `rename` and a no-replace rename. The Linux way is `renameat2` with `RENAME_NOREPLACE`, but some file systems reject it with EINVAL, ENOSYS or ENOTSUP. In those cases I fall back to `link` followed by `unlink` of the temporary, because `link` also refuses an existing name with EEXIST. Any other errno stays a real failure. When the result is EEXIST, the message should say plainly that a file appeared during the run, that it was left alone, and that nothing was written, rather than showing a bare strerror. The temporary is unlinked in either case, as it is now. The caller has to pass the flag, so the output request needs a `replace` field that defaults to true and is set from `force` where outputs are requested. Both the stream writers and the MAT writer must pass it through.

Permissions: if the target exists and is a regular file, I stat it (following a link to the real file) and fchmod the temporary to its mode masked with 07777. I copy only the mode, not the owner, since changing the owner needs privilege. A new file still gets 0666 minus the umask.

For leftovers, the temporary is locked with `flock(LOCK_EX | LOCK_NB)` right after mkstemp. I don't act on the result, because the lock is advisory and only serves as a signal. The new scan finds the final name's real target, skips it if it exists but isn't regular, and rebuilds the stem in its folder. It reads the folder and keeps names whose length is exactly the stem plus six and that start with the stem. It opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a symlink or fifo can't redirect it or block it. If the candidate is regular and its lock can be taken, no run owns it, so I report the path and size. Closing the descriptor drops the lock. I sort the results so the output is stable. One catch is the MAT writer: HDF5 takes its own lock on the file it writes, so that writer has to unlock the staged descriptor before matio opens it. That leaves a small window where a scan could see the file as stale. This probably needs a look, and something still has to report what the scan finds.

Tests should pin down several things. A name at the folder's limit writes successfully. Without --force, a file created during the write survives and the run fails with the new message. With --force, the same file is replaced. A replaced file keeps its mode. The scan lists an unlocked temporary but skips one that another descriptor holds locked, as well as non-regular entries and names whose length is wrong.